When a configuration file fails to load, the Python `LoadError` offers only prose about the failure: the message, the rendered report, the line and column, and the keys. A caller that wants to tell a syntax error from a wrong type, a missing field or an unreadable file has to pattern-match on the message text. That text is not a stable interface. `LoadError` should carry, as plain attributes, a stable code naming the kind of failure and, where the loader has one, what it expected instead. The command line and other tools can then act on failures without parsing English.

Right now `make_load_error` builds the exception from the report text and sets a fixed group of attributes: message, report, escaped_report, line, column, end_line, end_column and keys. `end` and `keys` default to nothing, so the file-error path in `load_error(const FileError&)` passes only the text and a null position. Nothing on the object says what kind of failure it was. The C++ `ConfigError` now carries an `ErrorKind` and an `expected` string, and `kind_name` spells the kind as "syntax", "duplicate-key", "invalid-type" and so on. The binding throws that information away.

I'll gather the machine-readable facts (code, expected, keys) into one small `Facts` struct and pass it as a required argument. I won't add two more defaulted parameters. With defaults, a caller could leave out `code` and get an empty string, with nothing to flag it. Making the struct required forces both callers to say what they are reporting. `end` also loses its default, so the file path has to pass `std::nullopt` explicitly. `Facts` holds views and a reference to the keys vector. That's fine because `make_load_error` copies everything into Python objects before it returns. For the file path I need a named empty vector that lives through the call, because a default-constructed temporary bound to a reference member in a braced aggregate is not something I want to think about. A file error gets the code "file". That code is not among the `ErrorKind` names, so the two can't collide.

`expected` maps to None when it is empty. The reader's errors (syntax, duplicate key) leave it empty, so Python users see None rather than "". The `code` attribute is always a string. The class docstring should mention both new attributes.

The C++ side already has a parameterized test for kinds and expectations. It checks that `expected` matches the end of the message, sometimes with a trailing backtick, as for missing fields. On the Python side, a test should load a few bad files and check `code` and `expected`. One of each: a syntax error with `expected` None, a value error with "u8" or a type error with "i32", and a missing file with code "file" and `expected` None. The existing attributes should stay as they were. Probably the stub or type hints for `LoadError` need the two attributes too; that still needs a look.